The editor's window thread reads each parameter's current value, and the current preset index, while it draws value texts and labels. It does this without taking the plug-in mutex, while the host and audio threads write those values under that mutex. That is a data race and undefined behaviour. Editor reads of the parameter value and preset index should be well-defined with no locking, and current behaviour should otherwise be kept.

IParam keeps its value in a plain double, mValue. InitDouble, SetNormalized and SetValue write it, and Value, Int, GetLabel and GetNormalized() read it directly. The writes happen under the plug-in mutex on the host and audio threads. The editor's window thread reads the value without that mutex to draw texts, so a read can overlap a write. PluginBase::mCurrentPreset has the same problem. Making the editor take the mutex would stall drawing behind audio work, and the audio thread should not wait on the window thread either. So I am turning mValue into std::atomic<double> and mCurrentPreset into std::atomic<int>. Relaxed loads and stores are enough: the writers are already serialised by the mutex, and the editor only needs a value that is not torn, with no ordering against other fields.

Inside IParam, every access goes through Value() or an explicit store, so no read is left behind as a plain access. That covers GetLabel's DisplayTextFor lookup, Int and GetNormalized(). In PluginBase, ModifyCurrentPreset loads the index once into a local and then both checks the bounds and indexes mPresets with it, so the check and the use see the same value. UnserializePresets and SelectPreset also move to the accessor or an atomic store. The clamping and NaN handling stay as they are, and a test should check that they are unchanged. Any other direct uses of these fields elsewhere in the project still need a look. A stress test running under a thread sanitizer, with one thread setting values and another reading them, should report no race.